The table always draws its text in a hard-coded Comic Neue, whatever fonts and size percentages the player picks in the options. The chosen fonts should be honoured, with fonts that aren't free replaced by free look-alikes, and the sizes scaled by the chosen percentage. Changing them should take effect as soon as the options dialog closes.

Every text drawn by the table view builds its own QFont named "Comic Neue". It sets bold and uses geometry_.ScaleSize of a design height as the pixel size. That covers the summary line, the plates, the panels and the counter, and none of it reads the font or scale settings. I'll add a small font module. It maps a settings family to a free one: Comic Sans MS and an empty name go to Comic Neue, Courier New to Liberation Mono (the match ignores case), FixedSys to DejaVu Sans Mono, and an already-free family such as Noto Serif passes through unchanged. It also has a FontSize that applies a percentage to a scaled height. The view then takes one role per kind of text and builds fonts through a single helper, so the scaling rule lives in one place.

Rounding needs care. The midpoint cases round to even, so 7.5 becomes 8 and 6.5 becomes 6. The test pins that down alongside 100% and 150%, and the view should clamp the result to at least 1. The options handler only re-applies the window size when sizes or cards change. It has to re-apply every time, so that font changes show up.